On Linux, the snapshot counts every user's processes as applications and browsers, so other accounts' programs get reported as the current user's. The wanted outcome is that, under the Linux layout, only the given account's processes appear as applications and browsers, while machine-wide figures stay complete. Browsers should also be told apart correctly.

Today `collect_system_snapshot` takes a `ToolRunner` and a set of `own_processes` to skip. It runs the same tools as run_command, in the same order, and builds applications and browsers from the whole process list. Nothing tells it which platform layout applies or whose session it is, so on a shared Linux machine it probably mixes in other users' processes. A plain process list also probably cannot tell a browser's main process from its helpers.

I am adding an overload that takes a `platform::Layout` and an account name, which means including the platform header. I keep the old two-argument signature so existing callers and replay tests stay as they are. Under the Linux layout the collector filters applications and browsers by `account`. It asks for a second process list with command lines and parent ids, and uses that to group browser processes. Machine-wide figures stay unfiltered. That second tool call changes the recorded sequence that replays expect, so fixtures for the Linux path need updating. Tests should check that other accounts' processes are left out of applications and browsers but still count in the totals. They should also check that `own_processes` is still excluded, and that helpers under one browser parent are not counted as separate browsers.